Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and include groups sit where the formatter would not put them. The copy-reference benchmark helper is one of these files: its function signature, its MAX query, and its psql call chain all exceed the width. Reformat these files so they match the formatter's output exactly. Behaviour must not change, and format checks and reviews should stay free of whitespace noise.

In the copy-reference code, psqlCopySeconds takes a server, the demo database name and the copy database name. It opens the copy, and for each demo table it reads the current maximum key with a COALESCE(MAX(...), 0) query and builds \copy dump and load scripts. Then it writes those scripts and runs psql twice, the second time timing the load. Three places overflow the column limit the formatter enforces: the signature, the scalar call with its chained .arg, and the condition that chains writeScript and runPsql with ||. The declaration in the header has the same overlong signature, so it has to be wrapped the same way.

I want only whitespace to change. No tokens are reordered in the copy-reference code, so the query text, the argument order and the short-circuit order of the || chain stay exactly as they are. I break the chain before a leading ||, putting each runPsql call on its own line and leaving both writeScript calls together on the first line, because that is what the formatter produces. Hand-tuning some other layout would just be undone by the next format run. The same pass touches other files too: the constraint-collecting query, the bench main file (including its include order), and the Postgres select and prepare code. I take the formatter's output as it stands.

There is no new behaviour to test. The check is that the project still builds, the benchmarks give the same results, and running the formatter over these files afterwards changes nothing.